The main window test for the menu bar only compares the menu titles and item labels against a fixed list. The menu setup no longer gives the items their texts when it builds them, so that comparison no longer fits. It also never showed that an item does anything. A menu item can be wired to the wrong command, or to none, and the test still passes. I want a test that triggers every item in the menu bar and checks that the user then meets the right thing: a file dialog, a question, a warning, another mode, or the item's own dialog.

Today menuBarHasTheItemsInOrder walks the menu bar's actions and their sub-menus. It collects each text, with separators written as "-". It then compares the result with "&File", "&Mode", "M&acro", "&Help" and the expected item labels. The menu construction now creates menus and items with empty text and only an object name such as "Open1" or "ModeB1". Their captions are probably applied later from the built-in or language texts, so reading them back at construction time tests the wrong layer. Labels in the right order also say nothing about what each item runs, and that wiring is what matters to the user.

I replace the test with one that finds each action by object name through f.Child, triggers it, and watches the effect through the fixture's scripted UI. For Open, Save and SaveAs I give one empty file answer and check that it was used up. For Save this works because an unnamed profile is saved under a new name. For Import I expect a message starting "No keypad connected". The mode items should change ViewMode. I trigger B, then C, then A, so that each step is a real change from the one before. The Macro and About items open modal dialogs. I queue a zero-delay timer that reads the active modal widget's object name ("TRecDlg", "TMacroMngDlg", "AboutBox") and closes it, so trigger() returns. Help should open something, so ui.opened grows to one entry. I leave "By Application..." out. It reads the mode rules from a file each time, and that is probably better covered elsewhere.

Some setup comes first. The form must be shown, and CreateDialogs must run first so the dialogs exist as children of the window before their items are triggered. New and Exit only ask a question once the document is modified. So I set ws.document.modifiedFlag and expect "Key settings has been modified" for both, answering No. The window must still be visible afterwards, which shows that declining the question keeps it open. The fileAnswers queue is reset before each file item and the answers queue before each message item, so a left-over answer cannot hide a missing prompt.

The test should pin down that each item reaches its command, by the outcome the user sees, not by its label. The label check does not come back here. If caption order still needs coverage, it belongs where the texts are applied.